Two dialogs, the visual aspect of arcs by attribute and the distance options, are never created when the kernel is wired up. Users cannot reach them from the main window, or they lose their earlier choices. Both should be available for the whole session and reopen with the values last entered.

In VyrZek::BrancheNoyau the kernel wiring installs the command groups and creates the dialogs that stay open beside the window: the gravity pair gvPa_ and gvOp_, and zekForCM_ for results. Each is created with the model m and this as its parent, so it lives as long as the window and keeps its state. The arc-attribute visual aspect dialog and the distance options dialog are not created there, so nothing hooks them to the model. I create TAspectVisuelArcsAttr next to the values/statistics setup and TDistOp right after the gravity dialogs, and I include their headers.

Unlike the gravity dialogs, no code here calls them back, so I keep no member pointers. The Qt parent owns them. Their constructors probably register their own services on m, which I still need to check. A test should confirm both are built once, and that reopening one shows the values last entered.